Today `demo create` either builds the demonstration databases or, with `--force`, replaces them. There is no way to say "make the demo data only on a first start". A launcher that runs it every time would fail or, with force, wipe whatever the user changed. We want an `--if-missing` option: when no demo database exists, it creates both. When either already exists, it leaves everything as it is and exits cleanly. It must not be combined with `--force`.

Right now `DemoCommand::run` takes the "create" positional and an optional `--force`, then builds both databases. Nothing checks first whether they are already there. Starting the program for the first time needs an idempotent call. I'll add an `--if-missing` flag. When it is set, a `demo::DatabaseCreator` built from `context.server()` checks the Ferrous and NonFerrous database names, and if either exists the command returns 0 before any rendering or building. I'm checking "any exists" rather than filling in the missing one on purpose. If one database is present, the user already has data, and rebuilding half of the demo would mix old and fresh data. Giving `--force` together with `--if-missing` is contradictory, so it becomes a `UsageError`, and the usage string shows the two as alternatives.

The tests should pin down exactly that. Run `demo create --if-missing` once. Then delete every `vse` row outside CZE in BREX32_Z and drop BREX32_NZ. Run it again and expect status 0 with empty stderr. `grades` should still list 1 + 40 lines, which shows the ferrous data was kept. BREX32_NZ should still be absent, which shows nothing was recreated. The bad-command-line cases gain "demo create --force --if-missing" and expect the same one-line failure with status 2.